Motion detection does more work per sampled frame than it needs to. Each sampled RGB24 frame is copied whole into a frame block, then copied again into a separate scratch buffer so it can be flipped. Only then is it converted to the grey image that detection actually uses. That means two extra passes over the full colour frame, plus buffers sized for colour data that are thrown away at once. I want the grey image built directly from the sample, with the same values and orientation as today, holding only grey-sized memory. This keeps the filter's per-frame cost low at large resolutions.

Today DetectMotion grows m_hFrame[k] to the sample length and copies the whole sample into it. It then calls ConvertToGray on that block. ConvertToGray grows a second block, m_hFlip, to width × 3 × height and copies the frame into it. It then walks the rows from the bottom up and writes grey = (151 G + 105 R) >> 8 into the start of the original block, ignoring blue. So the colour frame is touched three times. Three blocks sized for colour data stay allocated, and only the first width × height bytes of the two frame blocks ever matter afterwards.

The only reason for the flip buffer is that the conversion runs in place and would overwrite rows it still needs to read. If the conversion reads straight from the sample and writes into a separate destination, the overlap goes away. The copy, flip and conversion then become one pass. I considered keeping the in-place scheme and just speeding up its inner loop, but that keeps both full-frame copies, which are most of the waste. So ConvertToGray takes a const source pointer and a destination block. The frame block only needs to be grown to m_nWidth × m_nHeight. The per-row arithmetic moves into a small row function, dravent::GreyRow, in its own header, and is written as a plain loop the compiler can vectorise. ConvertToGray can no longer fail, since it allocates nothing, so it returns void. DetectMotion loses its early return after the conversion, and the grey image is assigned unconditionally once GrowBlock succeeds.

Edge cases need care. The row size stays width × 3 with no DIB padding, exactly as before, so frames whose rows are padded are handled no differently than today. The new code reads width × 3 × height bytes directly from pData without comparing them to len. The old code had the same assumption when it copied cbFrame bytes out of a block sized to len. I still want to check what guarantees len covers the whole frame. The grey image must still come out top-down, with row y taken from source row nHeight − 1 − y. The size-change logic that pairs two images depends only on m_Image, so it should be unaffected.

Several other things change along with this. The header needs the new signature and loses m_hFlip and m_cbFlip. FreeFrames no longer resets the flip block, and its comment should say it frees only the frame blocks. The comment on m_hFrame should say the blocks now hold the grey images rather than frames converted in place.

A test should pin down the exact grey values against the formula, including that blue has no effect and that the vertical flip is correct. It should cover odd widths, where a vectorised row loop has a scalar tail, and a change of frame size between samples. It should also confirm that detection results on a known pair of frames match what they were before.